When the generator builds an auxiliary view whose reference line runs past the part, the fixed test set skips that road as a known fault. The system should refuse such a view and tell the user, and the test should check that the user is told.

Today aux_family adds "aux-reference-past" to the road's ways whenever past is set. When past == 2 it also tags the road with the known fault "57-aux-reference-past". The test's known_elsewhere list then skips those roads, so nothing checks what happens to them. A reference line past the face would move the boss along it, and that cannot be built correctly. So the honest behaviour is a refusal, not a repair waiting on some other branch.

I drop the known tag and give the Road a refusal string: the prefix of the YRLFORM ERROR that names AUX_A's view-reference line. I set it for any nonzero past, not only past == 2. The test checks that the report contains that text, clears script failures, and returns without checking the solid. The known_elsewhere list is left with no live entries. Someone still has to check that the feature itself rejects the line with exactly that message.